When the fast path builds its mirror of a tree, the node's axis and index are turned into integers in two different ways. If the axis has no usable integer value, the fast path quietly gives up and the reference search runs. If the index has no usable integer value, an exception escapes from the query instead. A tree that the fast path cannot read should never make a query fail. Both fields should be handled the same way: any node whose axis or index has no integer value that fits should make the query use the reference search and return its answer.

In make_mirror, every node first has to pass is_plain_integer for both axis and index. After that, each value is turned into a long long separately. For the axis, the result of PyNumber_Index goes straight into a stolen py::object and then to PyLong_AsLongLong. If PyNumber_Index fails, that call gets a null pointer. It only reaches the "return nullptr" branch because PyLong_AsLongLong returns -1 with an error set, which makes the fallback work by accident. For the index, a null from PyNumber_Index throws py::error_already_set, so the error reaches the caller. The reference search would probably have handled that node fine. A conversion failure is unlikely once is_plain_integer has passed, but an integer type whose __index__ raises could still get here. In that case the outcome depends on which field failed.

I want one small helper that converts a single value. It calls PyNumber_Index, clears the error and reports false on failure, then calls PyLong_AsLongLong and treats -1 with an error set as a failure too (that covers a value too large for long long). It releases the temporary object in every case. It never throws and never leaves a Python error set, which fits the mirror's rule that anything unexpected means returning nullptr. I prefer this to adding a null check to each of the two inline copies, because those copies have already drifted apart once.

Both values are converted before the bounds check on the axis, so an index that cannot be converted also returns nullptr rather than raising. The check that ax lies within dim and the duplicate check on seen_index stay the same. I also build the zv::Call used for the KDNode and np lookups once and reuse it. The file uses std::unique_ptr, so it should include <memory> directly instead of depending on another header to pull it in.

A test should build a node whose index is an integer that passes is_plain_integer but whose __index__ raises. The query should then return the reference result and leave no Python error pending. I still need to check whether is_plain_integer lets such a type through. The same test with the bad value in axis should give the same result. A test with an index too large for long long should also fall back.